The batch tool has no way to pack frames against a palette I already have: pack always takes its colours from the first picture. I also cannot get a ZRA file's palette out as a file of its own. I want both, so that a palette can be shared between sprites and edited outside the tool.

Today `BatchExtras` holds only the frame format and the optional GIF interval. The long options carry nothing else, so a palette path never reaches `PackCommand`. I am adding two optional strings to `BatchExtras`: the palette file for -i and the palette-out target. `PackCommand` gets an optional `palettePath` that defaults to none, so existing callers are unaffected. It reads the palette before any picture and fills entries 1 to 254, cut to the colour mode, with black for entries the file lacks. A separate `PaletteOutCommand` writes all 256 entries in the format the output's extension names. It checks that extension before reading anything.

The batch tests build `BatchExtras` with two-element brace lists. These would probably still compile, since the new members default to empty, but missing-field-initializer warnings are likely. I would rather spell out `std::nullopt` for both new fields so each case states that no palette option is in play. The PNG and GIF refusal cases keep their expected messages. That pins down that the new fields, when empty, do not change which commands `--png` and `--gif` reject. I am also renaming the `BatchState` members to lower camel case. Any test or caller that touches them still needs a look. New tests should cover the palette-backed pack and the early extension check in palette-out.